ContestoLavoro exposes its folders, options and job parameters as public fields. Any code can assign a folder path without the trailing "/" that path building relies on, or overwrite the options behind the owner's back. The work context should be read through accessors and changed only through setters. Folder paths should always end in "/", and a folder that is not set should stay empty.

Right now ContestoLavoro has public members for the program, job and library folders, plus the options and the parameters. Callers concatenate file names straight onto them. ListaFile formats paths as folder plus name, and FileArchivio passes cartellaLibreria to the open and save dialogs. The comment promises each folder ends in "/", but nothing enforces it, so a caller that sets "Library" without the slash gets a broken path. I'm making the members private. They get const-reference getters, and the folder setters take a string_view and append the slash themselves. Options and parameters get whole-value setters. Reading them through const references leaves each call site almost unchanged. In this file that is just adding parentheses at the three dialog calls in scegliArchivioIntero, apri and salvaConNome.

An empty folder has to stay empty, because nomeNelLavoro treats an empty job folder as "no job". So the setter must not turn "" into "/". Every other direct use also has to change: ListaFile, the test fixtures and the benchmark mains that assign folders, and the ProgGen tests that read opzioni. A test should check that a path set without a slash comes back with exactly one. It should also check that a path already ending in "/" isn't doubled, and that an empty string stays empty.